Converting a BLF file to pcapng has three faults today. If the channel map file is also named as the output, the run overwrites the map. When a packet write fails, for example on a full disk, the conversion keeps going and can leave a truncated output behind. Channel metadata that gets skipped is never reported. The converter should refuse a map file that is the output before writing anything. It should stop at the first failed write and remove the output. It should also tell the user when channel metadata was left unread.

Right now convert refuses input equal to output, but it never compares the channel map with the output. The map is read when the PcapngExporter is constructed, and opening the output there destroys the map if both are the same file, including through a hard link. I'll add a same_file check on a.map_file beside the existing one, before the input is opened. The error names the map so it can be told apart from the input-versus-output error. A test should cover both the map path itself and a hard link to it, and confirm the map's bytes are unchanged afterwards.

PcapngExporter::write_packet ignores the return value of pcapng_write_packet. A failed write goes unnoticed, and the only sign of trouble is exporter.close() returning nonzero, after which the output is left on disk. The exporter will throw write_error instead. In convert I catch that specifically, since everything after a failed write would sit behind a hole. The existing catch-all cleanup becomes a shared abandon lambda, so both handlers close the file and the exporter and remove the output. When close() fails I also remove the output. The test can use a file size limit in place of a full disk, and check that the run stops and the output is gone.

Damage reporting moves after the close succeeds. A failed run then reports only the write error, and the test's damaged input pins that down. After a successful run I print strandel::skipped_channel_metadata, if it returns a reason, prefixed with the input name. That is why channels.h has to be included.